The manual Lua bindings each build their own wrong-argument-count error text, and the copies have drifted apart: some have stray trailing spaces, some have a newline in a different place, some have other wording. These messages should come from one shared place so that every binding reports argument-count errors the same way.

Right now this file, the bindings for AABB, OBB and Ray, keeps its own file-local format kCount in its anonymous namespace. That string is "%s has wrong number of arguments: %d, was expecting %d \n", and countError passes it to luaL_error together with the name, the actual count and the expected count. The Node and physics bindings hold near-copies of the same text. In physics, one copy puts a space after the newline. Fixing each string where it sits would let them drift apart again. So I am pointing countError at the shared binding::messages::kManualMemberCount from the new Messages.h header, brought in with a using-declaration, and I am dropping kCount.

The argument order to luaL_error must stay name, count, expected. That means the shared member format needs the same three specifiers in the same order, or else the varargs read the wrong values. Whether the final text keeps the space before "\n" depends on how Messages.h defines it, and I still need to check that. A test should pass the wrong number of arguments to one AABB, OBB or Ray method and pin down the exact error string.